When the command-line output cannot be written, the program prints the system's English error text in the middle of an otherwise German message. When the output file would grow past the file-size limit (ulimit -f), the program just dies and prints nothing. Both cases should end with the German message naming the reason in German, and with exit status 1.

Right now printResult writes result.out to stdout and then flushes. If the output is not empty and the flush fails or ferror is set, it prints "Die Ausgabe lässt sich nicht schreiben:" followed by std::strerror(errno). That yields "No space left on device" or "Bad file descriptor" inside a German sentence. A file-size limit is worse. The kernel sends SIGXFSZ, whose default action kills the process, so the error path never runs at all.

I'll ignore SIGXFSZ at the start of main. The write then fails with EFBIG and takes the same reporting path as any other write error. I'll swap strerror for a German text keyed on errno, which I expect to get from the system_error_text helper, tq::files::writeErrorText. That helper probably still needs a look, or entries, for ENOSPC, EBADF and EFBIG. The existing cases for a full disk and a closed stdout need their expected reason strings changed to German. A new test case should run the program under "ulimit -f 0", redirect stdout into a file in a temporary directory, and check for exit code 1 and the full German message.